Adding a large paste, especially as the first add into a ledger that holds no entries yet, is slower and heavier than it needs to be. Each entry carries its own copy of its member, item and tab text even though a few names repeat across thousands of entries. Filling an empty entry table also goes through the general merge path, and the store keeps its indexes up to date row by row as it goes. The first import of a big history should use less memory and finish sooner, and the resulting ledger must be the same.

Today `loadIncoming` takes a `std::span<const EntryFields>`, one per entry, and each store reads that entry's type, member, item, money, item count and tab from it. The store interface changes that. Names and tabs repeat heavily across a paste, so I want to hold each distinct name once. I'll add `IncomingFields`, whose rows keep the optional numbers plus `std::uint32_t` places into a shared `names` list (members and items together) and a separate `tabs` list. `view(place)` hands back an `EntryFieldsView` that refers into those lists. `PgSql`'s COPY path, including `PutListColumns`, then takes the view instead of an `EntryFields`. The SQLite side needs the same switch, and so does the name-assignment code that used to walk a span of `EntryFields`. A row's places default to 0, so whatever builds an `IncomingFields` must keep every row's places inside its lists.

The second cost is the insert. When the entry table is empty, the keys of the incoming entries already differ because the add checks that, so a plain INSERT without the ON CONFLICT rules is enough. I'm splitting `Insert` out of `Upsert` for that. Rows arriving in paste order land in the indexes out of order. Building each index once, from sorted rows after the insert, is probably much cheaper where the store can do it. That choice belongs to each store, so I'm adding `withIndexesAfter(insert)`. `PgSql` just calls `insert()`, and SQLite gets its own implementation.

A test should check that a first add into an empty ledger yields the same entries, name ids and indexes as the upsert path would. It should also check that repeated names are stored once, and that a cancel during the insert still leaves the ledger's indexes intact.